A CsvFileWriter that has its lines but is waiting its turn to be published keeps its whole buffer in memory until Publish(). With many writers pending while other work runs, memory grows. Such a writer should be able to write out its data early and release the buffer. Any write error must still surface from Publish(), as it does today.

Today the class keeps text in buffer_, and Flush() writes it through file_ and clears it. Publish() does the final Flush() and then picks the final name. A writer that is done but not yet published holds buffer_, including its capacity, since clear() keeps the allocation. I want a call that writes the buffer to the pending file and frees the memory by swapping buffer_ with an empty string. Flush() probably reports failure at once, so I can't call it here. The caller expects errors only from Publish(), so I store the errno in finishError_ and have Publish() raise it through Fail() before the flush it already does.

There are edge cases. If nothing is open, Finish() does nothing, matching Publish() returning empty. If Finish() is called again after a failure, it returns early. Tests should cover three things: a failed Finish() throws only at Publish(), Finish() without lines creates no file, and content written before and after Finish() ends up in the file in order.